The "open location" dialog always starts with an empty text field and keeps nothing from earlier use, so a listener has to retype or paste a stream address every time they want an internet station they have played before. The dialog should offer the recently opened http/https stations for picking, newest first and capped in length, while still accepting a freshly typed location.

Today TLocationDialog::Execute calls QInputDialog::getText when no Chooser is injected. That returns only a plain line edit with no memory, so after a successful open the location is stored in Location and nothing else is kept. I am building the QInputDialog myself instead. That lets me give it an editable combo box filled from a History list whenever History is not empty. Then set the text value to empty so the field does not open pre-filled with the last entry. When History is empty I leave it as a plain text input. The Chooser path stays as it is, so tests that inject a chooser keep working.

On success I record only locations that start with http:// or https:// (case-insensitive); local files are left out. I remove any earlier copy first so there are no duplicates, prepend the new one, and trim from the end down to kHistoryLimit. Empty or cancelled input still returns false before any recording. A test should check the ordering, the de-duplication, the cap, and that file paths are skipped. Keeping History across runs probably needs the settings code (the new TIniFile text and section helpers) to load it at start and save it on close.